Several window tests still build a MainWindow by hand. Each one points the config path at its own temporary folder, stops the pending-file timer and cleans up afterwards. The shared window test fixture can't stand in for them. It always puts config directly in its temporary directory, so a test can't start with no config folder at all. It also leaves the pending-file timer running, which these tests don't want. The fixture should cover both cases, so those tests can drop their private setup and copy helpers.

Right now WindowFixture uses m_configDir.path() everywhere. Shipped config and configFrom are copied there, the path override is set to it, and configPath() returns it with a trailing slash. After building MainWindow, the fixture doesn't touch loadFileTimer. The hand-made setups elsewhere differ on both counts. TestAbout and TestMainWindow point the override at a "config" subfolder that doesn't exist yet, which is how they get "no config folder", and all of them call loadFileTimer->stop() right after construction.

I'm adding two options, missingConfigFolder and pendingFileTimer. I'll compute the config path once into m_configPath. It is the temp dir plus "/missing/" when the folder should be absent, otherwise the temp dir plus "/". Copying, the override and configPath() all use that one value, so they can't drift apart. I'd rather do this than let callers pass a path, because the missing-folder case only needs a folder that is guaranteed to be absent and still sit inside the temp dir. writeConfigFile probably needs a check. If it writes somewhere other than configPath(), a test that combines missingConfigFolder with config files would write outside the override. When the option is set and files are written, the folder then exists, so the name only holds for a bare fixture. The timer stops unless pendingFileTimer is set. Stopping is the default because most tests drive the window by hand. Tests of the open-file road can turn it back on. That needs the QTimer include.

The callers then drop their QTemporaryDir, override and timer code and build a WindowFixture with show = false. TestMainWindow also loses its own copyFolder. A test should check that with missingConfigFolder set the config folder doesn't exist, and that configPath() equals the overridden path. Another should check that the timer is inactive by default and active when pendingFileTimer is set.